When a UMD `to` URL in the wall config is malformed, every failure produces the same generic message: it is not tsl5+udp://host:port, tsl5+tcp://host:port or tsl31+udp://host:port. A user cannot tell what is actually wrong. The error should name the specific problem, such as a missing port, a port outside 1 to 65535, or a host part that is not a valid host name or address.

Today the `to` parser gives one flat message for every failure. That covers a URL with no port (`tsl5+udp://127.0.0.1`), a port of 70000, and a host containing a path segment (`tsl5+udp://host/x:1`). The scheme check is fine, but once the scheme matches, any later failure falls back to that same message. I want the message to carry a reason. When the shape is wrong, I keep the existing "is not …" text and append a colon and the cause: ": no port", or ": \"host/x\" is not a host name or address". A numeric port that parses but is out of range is a different kind of mistake, so it gets its own sentence: "names a port out of range (1 to 65535)". The alternative of one message listing every rule would still leave the user guessing.

The remaining cases in this suite should stay unchanged, including the one just before url_without_port. The location prefix (walls/wall.toml:2:6) must stay the same. The parser probably needs to return a reason instead of a bare failure. The tests need to fix the exact text for each of the three cases. The port bounds need a look: 0 is probably rejected too, since the stated range starts at 1.